The device-selection window created through MainLink has no stable identifier of its own, so other parts of the application cannot refer to it consistently, for example to save and restore its state or to look it up by name. It should carry a fixed, predictable name.

Right now `m_choice` is built from a factory lambda alone. The lambda creates a `TFWyborUrzadzenia` and wires `deviceChosen` to `m_selection->choose`. Nothing tells the holder what the window is called. The holder probably creates the window lazily, so it cannot ask the window for its name before the window exists. The name has to come in when the holder is constructed. I pass "FWyborUrzadzenia", which is the class name without its leading T and probably matches the form's conventional name. A runtime-derived class name would need an instance first, and it would also tie the identifier to the C++ type name.

The factory lambda and its connection stay the same. The holder type's constructor has to change to accept the name as its first argument. Any other place that builds such a holder then needs updating too, and I still need to check where those are. A test should confirm that the name is available from the holder before the window is created. If the holder applies the name to the window, the test should also check that the created window carries it.